Exporting a Cabrillo or ERMAK report trusts whatever the log record stores. A CR, LF or NUL inside a field or a header value such as SOAPBOX ends the line early, so a log checker sees one QSO as two. A stored group width that is negative or huge, for example 2000000000, is taken as given, and each group is padded toward that many blanks. Control characters inside values should come out as blanks, so every QSO and header line stays one line. An out-of-range width should stop the export before any file is created, with a message naming the field and its value.

Today `width` reads POSNR10, POSNR11, POSNR20 and POSNR21 with `toInt` and accepts anything that parses. `appendGroup` then pads to that width, so 2000000000 asks for an enormous run of blanks. `appendGroup` and `appendHeader` pass values straight to `appendCp1251`, so a stored CR, LF or NUL goes into the file as is and breaks the line structure. The settings window offers widths only up to 17, so a bound of 100 (`kMaxGroupWidth`) leaves room without allowing nonsense. `width` should return nothing outside 0 to `kMaxGroupWidth`.

Rejecting silently through `reportLayout` would give the "save settings first" message, which is misleading when the settings were saved and the value is simply bad. So I add `widthOutOfBounds`. It walks the four fields and reports the first one holding a whole number outside the bound, with its text. It reads via `toLongLong` so values past int range still count. Text that overflows even qlonglong still matches `^-?[0-9]+$` and is also out of bounds. Empty or non-numeric text is not flagged here, so the "never saved" path keeps its own message. The export code calls this before `reportLayout` and shows a message with field, value and the limit.

For control characters I add `appendOneLine`. It treats anything below 0x20, plus 0x7f, as a control character and blanks it. Tab therefore becomes a blank too. The common case with no control characters goes straight to `appendCp1251` without copying. I use it for group values and header values. Header tags are fixed text and need no change. Blanking rather than dropping keeps each group's length predictable and keeps words apart, so "TNX,\r\n73!" reads as separated text.

Tests should check a QSO row with \n, \r\n, NUL, 0x1f, 0x7f and tab inside fields, giving one line with blanks in their place. They should check a SOAPBOX containing CR LF and NUL. `reportLayout` should accept 100 and reject 2000000000 and -1. The export test should cover 2000000000, a 20-digit value and -4. Each should create no file and give a message naming the field and value. The never-saved case must still say "СОХРАНИТЬ".